Formatting across the C++ sources is inconsistent: some lines run past the column limit, constructors and lambdas are wrapped by hand in different ways, and include order varies. I want the code brought into line with one formatter style so reviews and diffs show only real changes.

In this test file, the `Service` constructor puts the whole `ConfiguredLines` construction, with its two lambdas returning `lines` and `desktop`, on one initializer line that is longer than the rest of the code. The includes are sorted alphabetically, so "platform/LineConfiguration.h" sits among the other project headers. That header is probably the one this file tests, and a main-include-first rule would put it at the top. In the simulated line source, the `SimulatedLine` constructor is crammed onto one line, and the lambda in `lineDevices` is wrapped by hand in an awkward way.

I plan to run the formatter over the tree rather than edit by hand, so every file follows the same rules and stays that way. Nothing should change in behaviour. Moving the header to the top does check that it compiles on its own, because it can no longer pick up what it needs from earlier includes. So I still need to confirm it still builds. The only proof needed is that the build and the existing tests pass unchanged, and that a re-run of the formatter produces no further edits.